This source file does not match the project's formatting style. Closing namespace comments use one space before the `//` instead of two, and the short `ResetSceneFiles` body spans several lines where the style wants one. Bring it in line so formatting checks pass and diffs stay clean.

The file defines an anonymous-namespace accessor, TheSceneFiles, and a set of hostsim helpers: ResetSceneFiles, SetSavePromptAnswer, SavePromptCount and SceneLoads. Most of these are already one-line definitions. ResetSceneFiles is the odd one out, with its single assignment of a fresh SceneFiles spread over a braced block. The two namespace-closing comments have a single space before the `//`. These look like the usual formatter settings for trailing comment spacing and short functions on one line. The file simply has not been run through the formatter.

I'll fix only whitespace and layout. I won't touch logic, names or declarations, because a formatting pass should not be mixed with behavior changes. Other files may need the same treatment, but only this file changes. No new test is needed. Existing tests of the save-prompt and scene-load helpers should pass unchanged, and running the formatter in check mode on this file should report nothing.